The engine's end of the command-line link keeps private copies of field rules that the other end of the link also needs. These are the "never" time value, the 1970 day offset, and the rules for taking a number, text or port field only when it is present and valid. The modem fields of the start and stop modem commands are also handled twice in this file. If one copy changes and another does not, the two ends can disagree about a line. I want each of these rules defined once and shared by both ends, with no change in what the engine accepts or sends.

Today `LinkSeconds` uses a file-local `kSecondsNever` of -2209161600 and a bare 25569.0 for the days between 30 December 1899 and 1970. The GUI side has to turn those seconds back into a local date-time, so it needs the same two values. They belong in the shared linkfields header next to `Flag` and `Switches`. I will move both there and write the conversion back to a date-time alongside them. `LinkSeconds` then reads `kDaysTo1970` and the shared `kSecondsNever` through the `using namespace linkfields` it already has. A zero date-time still gives `kSecondsNever`, and any other value rounds with `std::llround` as before.

`SetSettings` defines three lambdas. `number` assigns only when the index is inside the fields and `ParamInt` gives at least the minimum, which is always 0 here. `text` assigns only when the field is present and `HasControl` is false. The port at index 5 goes through `PortOf(f, 5, 0)` and is kept only when non-zero. The client side needs exactly this "apply each field on its own" behaviour when it reads settings lines. So I will put it in a small reader class in the shared header rather than copy the lambdas again. The reader gets `Number` with a default minimum of 0, `Text`, and `Port`, which accepts 1 to 65535 and otherwise leaves the target alone. That matches what `PortOf` returning 0 did here. `Flag` and `Serial` go in too, since settings lines carry those forms. The `event` lambda stays local because it depends on the switches string, but it calls `r.Text`. `PortOf` stays in this file, since other commands probably still use it with a fallback; I still need to check that.

The block that takes the modem type and serial settings appears twice, in the "StopGSMModem" branch of `ProcessGuiCommand` and in `StartGSMModem`. It applies only when there are exactly 7 fields. It sets `ModemType` from field 6 and replaces `Modem.Port` only when `IsAcceptablePortName(f[0])`. I will make it one local helper in the anonymous namespace and keep exactly that condition. Both callers still reset or set the started flags afterwards and save the modem settings themselves.

There is some smaller clutter to remove. `Hex4` only forwards to `ObjectNumberHex`, so `SendZRcv` can call that directly. The `lcEngineLink` logging category and its include look unused in this file; I will check for any `qCDebug` or similar call before I drop them. Other files are being tidied in the same spirit. `InternalEventMessage`, the status-panel prefix and `PingPeriod` are shared elsewhere, but this file only consumes the linkfields additions.

Some edge cases need care. The reader holds its own copy of the field list, which is fine because `SetSettings` builds it once. Indices past the end must leave targets untouched, including `r.Number(29, …)` and `r.Number(30, …)` on short lines. A port of 0, a negative port or anything above 65535 must keep the old port. A negative or non-decimal number must keep the old value, as before. Modem fields with 6 or 8 entries must change nothing. With 7 entries and a bad port name, the modem type is still taken but the port is not.

Tests should check several things. `LinkSeconds(0)` must equal `kSecondsNever`, and converting a time to seconds and back must round-trip, with `kSecondsNever` mapping back to 0. `SetSettings` must leave the host unchanged when it holds a control character, and leave the port unchanged for 0 and 70000. Short field lists must not touch the later settings. Start and stop modem must behave identically for 7-field and other-length input. The ZRcv line text must stay byte-for-byte the same.